Each action in the telnet client catches exceptions from a step and logs them as a single error line, and it does this with its own hand-written try/catch block: once for expanding the wait text, once for connecting, once for running the script items. The ICQ, FTP and HTTP actions repeat the same pattern. This duplication lets the logged wording and the failure handling drift apart. A failure should always log one error line, made of a fixed prefix and the reason, and the step should report false.

At present RunItem wraps ExpandExpression(item.FWaitFor) in a try/catch that sends e.what() as an error and returns false. Execute has two similar blocks. One sets result to true only after the port check and client.Connect() succeed, and otherwise logs "STATUS: Error while Connecting : " plus the reason. The other calls RunItems and logs "Error : " plus the reason. The base class already has Step, but Step writes the failure on two lines: a failure line, then the exception text. These sites need a single line with a prefix instead. So I'm adding StepInline(prefix, step) next to Step. Both share one private RunStep that runs the callable and catches std::exception. When the callable returns bool, that value is passed through; otherwise success gives true. Using plain Step here would change the log output, and the connect and item messages should keep their exact wording.

The connect lambda returns nothing, so success gives true just as the old flag did. The RunItems lambda returns bool, so a plain false from RunItems still counts as failure and logs nothing extra. An empty prefix gives the bare reason, which keeps the old RunItem message. ExpandExpression becomes protected and is documented as throwing, which makes it clear it belongs inside a step. The other actions move to StepInline in the same way. Tests should pin down the exact error text for an out-of-range port, for a failed connect, for a thrown item, and for a bad wait expression, and should check that Disconnect still runs afterwards.